The X11 window tests fail on a busy or slow machine. The helper windows they open (drop targets, backdrops, floating windows) sometimes take longer to get exposed or activated than the default wait allows, and the tests then abort on the assertion even though nothing is actually broken. They should tolerate slow window managers and pass reliably.

In this file, the hostile-drop test shows the `empty` and `links100` drop windows and asserts `QTest::qWaitForWindowExposed` with no timeout. That means it uses Qt's default, which is probably about five seconds. When the X server or window manager is loaded, exposure can arrive later, and `ASSERT_TRUE` then ends the test before the drag is tried. The fix is to give these waits a generous explicit timeout of 30000 ms. A fixed `qWait` placed beforehand would not help. The call already returns as soon as the window is exposed, so a long ceiling costs nothing when the machine is fast.

The same default-timeout waits appear in the other X11 tests and helpers: `Backdrop::cover`, the `DesktopWindow` and `Window` setups, the drag, grid and preview tests, and `qWaitForWindowActive` on the preview panel. They should all get the same 30 s limit so the suite behaves consistently. In the window-levels test, a fixed pause can also end before the arrival is scanned, so that step should wait until the condition actually holds. No new test is needed. The existing tests simply have to stop failing on slow exposure, while a window that never gets exposed should still fail.